When the tool captures live from a packet socket, a short Ethernet frame arrives with its padding, and that padding is recorded as part of the datagram. Packets read from a capture file are cut to the length their IP header states, so the same traffic gives different lengths depending on where it came from. Live records should be trimmed to what the IP header accounts for, the way file records are. The rules for how far a datagram reaches should also agree everywhere they are used, including a total length shorter than the header, which should be reported as a bad length.

Right now the helpers here take a `held_bytes` view, and `holds` checks that a range lies inside `held`. How far a datagram reaches is decided in pieces. `statedOrFrame` gives the stated length, or the frame size when the stated length is 0. The segment summarizer then forces IPv6 with a stated length of 0 down to the bare 40-byte header and returns `bad_hlen` for an IPv4 header length under 20. `decodeFrame` has its own copies: it treats the whole frame as the datagram when the IPv4 header length is under 20, and rejects a stated length shorter than the header. The packet-socket receive path in the sockets code applies none of these rules. It records `got` as both length and captured, Ethernet padding included.

The cause is that these rules live in the callers, so the socket path never got them. I want one function in this file, `extentOf(ip, captured)`, that returns an `ip_extent` with three parts. The first is the datagram's length, meaning how much of the capture belongs to it. The second is its end, meaning how far anything may be read. The third is a `bad_length` flag. The summarizer, the frame decoder and the socket receive path can then all ask the same question. I could export `statedOrFrame` and patch the socket path with one more special case, but that would create a third copy of the IPv6 zero-length rule and the header-length rule. Those copies are exactly what drift apart.

The cases need care. If IPv4 `header_length` is below `ipv4_header`, the total length is not trusted: the length is everything captured and the end is the header length, so nothing past it is read. If `stated` is 0, which comes from segmentation offload, the length is the capture; the end is `ipv6_header` for IPv6, since a payload length of 0 with no jumbo option states no payload, and the capture for IPv4. If `stated` is below the header length, the length is the capture, the end is the header length and `bad_length` is set. Otherwise the length is `std::min(stated, captured)` and the end is `stated`. Keeping the length and the end separate matters: the socket path wants the trimmed length, while the summarizer wants the end as a bound on reads and as the basis for `after_header`.

While I'm touching every signature I'll rename `held_bytes` to `captured_bytes`, its field to `size` and `holds` to `within`. Records already speak of "captured", and "held" reads oddly beside it. The rename reaches the header, the TCP summarizer, the link-layer helpers (`typeAt`, `familyAt`, `networkOffset`) and `decodeFrame`. `read8`, `read16`, `read32` and `readBytes` keep their bounds checks unchanged. `<algorithm>` is needed for `std::min`.

In the summarizer, a stated length shorter than the header becomes `segment_shape::bad_len`, while a header length under 20 stays `bad_hlen`. `ip_length` gets filled from `stated`, and `std::min(captured, extent.end)` bounds what is read. In `decodeFrame`, the hand-written header-length and stated-length checks give way to the shared extent. I still need to check that the rest of that function uses `length` for the span and decides correctly what to do with a bad length, which it used to reject. In the socket path, when `readIp` succeeds on what was received, `taken.length` becomes the extent's length and captured and wire follow from it. If `readIp` fails, the raw count stays.

Tests should pin down several things. A live 60-byte Ethernet-padded frame carrying a 40-byte IPv4 TCP datagram should be recorded as 40. IPv4 with a stated length of 0 should keep the whole capture. IPv6 with a payload length of 0 should read only its 40-byte header. An IPv4 header length under 20 should still give `bad_hlen` and read nothing beyond it. A total length shorter than the header should give `bad_len`. A stated length larger than the capture should keep `missing` counted against the wire length.